The file-writing and file-reading helpers in the UI each report failure in their own way. Some return a bool with an optional QString out-pointer, one returns an optional, and some write a std::string out-parameter. Every caller has to declare a reason string, pass its address, and then check a separate flag. The chart export path should report failure the same way the rest of the save and load helpers do, so callers handle success and the reason in one value.

Right now write_chart returns bool and fills a QString* reason. It does this when the PNG grab cannot be saved into the buffer ("The picture could not be made") and when the QSaveFile open, write or commit fails (it uses file.errorString()). export_chart declares a QString, passes its address, and hands it to save_error_message. The description reader and writer, the scene picture savers and save_view_picture are all moving to a common Status/Result type, so write_chart should return a Status as well. I'll pass the failure text as std::string, converting errorString with toStdString. On success it returns Status::success(). With the reason carried in the return value there is no out-pointer to forget or leave null.

In export_chart I'll bind the Status inside the if-initializer. On failure I'll call the save_error_message overload that takes a Status, which converts message() back to QString. The header that declares write_chart needs model/status.h, and its comment still says "False with the reason", so that wording should be revisited. Any other caller of write_chart, tests included, still needs a look and must drop the fourth argument. A test should check three things. A successful write yields a truthy Status and a file. A path in a missing directory yields a falsy Status whose message is the QSaveFile error. A failed write leaves an existing file unchanged, since the bytes are still committed through QSaveFile.